The database helper can hold a business profile, but the billing screens have nothing to persist into. They cannot record bills, payments, expenses, parties, items or categories, cannot read ledgers or balances, and cannot push bills to the cloud. Saving a bill has to move stock and the party's balance with it, all or nothing, and only for the active business. Edits and deletes are for admins only. A bill edited while a cloud push is running must not be marked as synced, or that edit is lost. Until all this works, the app cannot be used for day-to-day billing.

Right now the helper's public surface stops at the business profile: saving one and checking that one exists. Privately it has database setup, the open and create hooks, _ensureActiveBusinessId, and row writing from maps that keeps only real columns of the table. Everything a billing screen needs is missing: bills with their lines, payments, expenses, the master rows, balances, ledgers, low-stock and overdue checks, audit logs, and the bookkeeping for cloud sync. I am declaring that whole surface in the header now. The bodies live in separate source files, one of them for payments, expenses, master rows and queries.

The core decision is how a bill's side effects are kept consistent. I want saveTransaction to write the header, the lines, the stock moves, the balance move and an optional first payment in a single transaction. If the party or any line's item is not a row of the active business, it writes nothing. An existing id is updated in place and its lines rewritten, but the earlier effects are not undone there. Reversal goes into a private _reverseBill. editTransaction calls it with withLinkedPayments false, so payments and their effect on the balance stay as they are. revertTransactionImpact and deleteTransaction take back the linked payments too. Splitting it this way gives one definition of "undo a bill" instead of three slightly different copies. _writeBill and _reverseBill take the connection and business id so they run inside the caller's transaction. Edit and delete go through _checkAdmin.

Reads and writes treat a missing business differently. Writes keep refusing through _ensureActiveBusinessId. Record queries use _activeIdOrNull, which binds NULL when no business is active, so every business_id comparison simply matches nothing and no exception is thrown. The audit log is the deliberate exception: it reads every business, newest first. getTransactionItems looks up lines by bill id alone.

Sync is the subtle part. A cloud push reads the unsynced bills, uploads them, and then marks them synced. An edit, or a payment that settles a bill, can land between the read and the mark, and marking the bill would then hide that change. I could compare an updated_at timestamp, but dates come from an injectable Clock and are stored at millisecond precision, so two changes can share a timestamp or a test clock can stand still. Instead I keep an in-process counter, _changeSerial, and a map _billChangedAt from bill id to the serial of its latest change. Every path that touches a bill calls _billChanged after committing; insertPayment does this for each bill it settles. The push takes changeMark() before reading. markAsSynced marks a bill only if the bill has not changed since that mark, and returns whether it did. The counter resets when the process restarts, which is fine because the mark and the check always happen within one push.

Balances have two forms. One is the stored running total that every write moves. The other is computed from a formula in SQL for queryAllParties, and recalculatePartyBalance writes that formula back to the stored total. getAccuratePartyBalance gives callers the computed value directly. The upgrade fixture's row ids should probably get distinct names, such as old-party and old-bill instead of p1 and t1, so they do not collide with ids the new tests use. The upgrade test's checks move with them.

Tests should cover the following. A save with a party or item from another business leaves no rows and no stock change. Editing a bill reverses the old stock and total but leaves payments alone. Deleting a bill removes it and its linked payments and restores both stock and balance. A payment settles sale or purchase bills oldest first and never settles returns. Edit and delete refuse non-admins. Queries return nothing when no business is active. markAsSynced returns false for a bill changed after the mark and true otherwise.